Building the two-phase solver's tables at start-up is slow and takes a lot of memory. Its pruning tables cover every pair of raw coordinates, even though the cube's symmetries make many of those entries repeats of each other. I want the tables reduced by symmetry, so that start-up builds less and holds less. The solver must still see exactly the same distances it sees now, and must still find correct solutions. The tables should also be reachable from tests and benchmarks, so the reduction can be checked for exactness and the build time can be measured.

Right now the solver builds everything privately inside its own source file. Anonymous-namespace helpers such as buildMoves, buildPhase2Moves and buildPermutationMoves fill move tables for twist (2187), flip (2048), slice (495) and the two 40320-sized permutations. The pruning tables are then built over whole pairs of coordinates. None of this can be reached from outside, so a test can only check the solver end to end. A benchmark cannot time the build on its own either. The work in the pruning tables is repeated: two coordinate pairs related by a symmetry that keeps the U–D axis sit at the same distance.

My plan is to move the table data into a header of its own, with a twophase::BuildTables entry point, and to add a cube symmetry module. That module conjugates cubes and moves, and it groups a coordinate into classes. One coordinate of each pruned pair is stored by class. The other coordinate is stored raw and is seen through the symmetry that takes the raw value to its class representative. In the second phase, the corner and layer-edge permutations become a class plus a symmetry, and they are followed move by move. I prefer this to keeping the full tables and only packing them tighter, because the saving grows with the number of symmetries rather than by a constant factor. It also keeps the exact distances, which a lossy bound would not.

The correctness of the whole thing rests on a few facts that I want tests to pin down directly. First, conjugating by any symmetry must carry every face turn to a face turn. Conjugating a cube and then turning it must agree with turning it first and then conjugating. Each symmetry is its own inverse, and a conjugated reachable cube stays reachable. Second, the twist, flip and slice of a conjugated cube must depend only on that coordinate of the original. Without this, a per-coordinate conjugation table would be meaningless. I check it by building a cube that has only the twist, flip and slice set and comparing. The same has to hold for SliceFlip: putting the corners back and clearing the flips of non-middle edges must not change the conjugated SliceFlip.

The risky edge case is representatives that some symmetries leave unchanged. For such a class, several symmetries map to the same representative. A careless build fills only one of the resulting views of the other coordinate and leaves the rest wrong. So the second test compares the class-based table, for every raw pair, against a plain all-pairs BFS over the same move tables. It covers flip classes against twist, flip classes against slice, and twist classes against slice, and it counts mismatches, which must be zero. That test also asserts that the class count falls below a quarter of the raw count. This catches a class builder that silently degenerates.

For the second phase, I walk 300 random second-phase moves from a fixed seed, updating the corner and edge symmetry coordinates through cornersAfter and edgesAfter. After each step, the class representative seen through the tracked symmetry must equal the actual permutation of the cube.

Beyond the solver source, the benchmark gains a BM_TwoPhaseTableBuild case that reports the table bytes. That lets me see whether the reduction actually pays for itself. The existing TwoPhaseTableBytes counter probably needs a look to make sure it still reports the new sizes.